The framework tests have grown into many small cases that each build the same probe window just to make a few checks. The name-and-index lookup checks repeat that setup for nothing. The out-of-range array test adds one more case that is cheap to lose. Across the suite we are folding related checks into fewer, fuller tests and moving hand-worked rows into data tables. For this file, I want the lookup and pop-up range checks to run on the window the build test already makes, and the separate escaping-error case dropped. Every behaviour the lookup checks pin down must stay covered.

Today this file has a build test that gets the implicit ProbeWindow, checks the build log, closes it and fetches a fresh second instance. A separate LookUpByNameAndIndex test then gets an implicit instance again only to look controls up by name. It checks that PartEF element 1 has TabIndex 2, and that PartEF index 3, PartEF with no index, "Missing", and ValueEF asked for as a PopupMenu all throw NilObjectException. It then drives SeriesPU with out-of-range indexes. A third test, AnEscapingErrorIsShownAndTheProgramGoesOn, binds GoPB to a handler that writes past the end of an fw::Array, and checks that runtime.guard turns that into one backend message containing "outside". It also checks that a thrown int becomes a second message.

The lookup test needs nothing beyond a freshly built window, and the build test already ends holding exactly that in `second`. So I fold the lookup and pop-up checks onto `second` at the end of BuildsInOrderOneInstancePerClassFreshAfterClose. I carry the old comment about name and index lookup into the build test's comment. Every expectation stays as it is, only pointed at `second` instead of a new `window`. This matches what other files are doing: the Started tests merge the plain-text declaration with the cancelled-open check, and hand-written row arrays in the text and number tests move into a shared table.

I could have kept the lookup test and just shared a fixture helper. But the build test already leaves a rebuilt instance in hand, and checking lookups on it also shows that a window rebuilt after closing resolves its controls and arrays correctly. That is a small gain over checking a first instance. The cost is that a lookup failure now shows up under the build test's name. The merged comment names both concerns, so I accept that.

For the escaping-error test, I drop it rather than move it. It is the only user of fw::Array in this file, so the framework/array.h include goes too. Before I do, I still need to look for whether runtime.guard's handling of an escaping exception, the "outside" wording of an array range error and the non-standard throw path are checked somewhere else in the suite. If they are not, that behaviour loses its direct check, and I should know it is a deliberate trade. I do not want to assume it is covered.

The edge cases in the kept checks matter and must not be lost in the move. A pop-up index of 7 must leave ListIndex at -1 and Text empty. An index of -5 must also give -1, and List(99) must return an empty string rather than failing. Asking for an array name with no index, or an index past the last element, must throw NilObjectException. So must asking for a real control under the wrong type. All of these now run against the second instance. Its earlier check that ValueEF reads "10" comes before them and does not change anything the lookups depend on.

There is nothing else in this file to adjust. The events test and the WatchingObserver section stay as they are. After the change I want the file to build without the array include. I also want the merged build test to still pass its log comparisons for both instances, with the lookup expectations holding on the rebuilt window.